The test file doesn't match the project's formatter output. The ternary in the Text helper is wrapped across two lines, and the long Start call in AnIdentityWithoutAnEntryMayDoNothing runs past the column limit. Reformat both so a format check passes cleanly, with no change in behaviour.

Text looks up a key in a JSON line and returns its string value, or an empty string if the key is missing or not a string. Its return expression is split across two lines, with the else branch pushed far to the right. The whole expression fits within the column limit on one line, so the formatter would join it. In AnIdentityWithoutAnEntryMayDoNothing, the call to Start passes a raw string literal holding the access list. Together with the indentation, that line exceeds the limit. The literal itself can't be broken, so the formatter moves the argument onto its own line after the opening parenthesis.

This is whitespace-only work. The raw string content, the lookup logic and the test steps all stay exactly the same. I'll format to whatever the formatter produces rather than hand-tune another layout, so a later run leaves the file alone. No new test is needed. The existing tests should behave identically, and the format check passing is enough to confirm the change.